The test double that stands in for the main window in the serial transfer tests and benchmark is named TransferHost. The name says little about what it does: it records the results, status lines and progress that the workers report. It should carry a name that says it is a recorder, so tests read clearly.

The helper in tests/serial derives from WorkerHost. It keeps a receive buffer sized to ReceiveBufferBytes and captures the results, status lines and progress a worker reports, and it is safe to read while a worker thread runs. "TransferHost" reads like a production host rather than a fake whose job is to record. I want to rename the class and its header to TransferRecorder. A thin alias under the old name would keep two names alive, so I rename outright. The constructor keeps its default port name of "COM3" and its ReceiveBufferSize constant.

Every user needs its include and declarations updated. That covers the ListReceive tests, including the silent-receiver case that passes "COM7", and the ReceiverDialogue rig. It also covers the TComThread tests with the ComThreadOnLine fixture and the throttled receive benchmark. There is no behaviour change, so the existing tests staying green is the check. I should still grep for any stray reference to the old name, for example in build files.